The projection and drop-foot routines in this file still build the public line, segment and plane entity classes just to find where a ray or edge crosses a horizontal plane and where a perpendicular meets a line. Sibling geometry code is moving off those entity classes onto shared lower-level routines, and the entities themselves now delegate to those routines. These routines should follow suit, so there is one implementation of each test and no detour through the entities, with results left exactly as they are today.

Right now GetProjectPlane makes a CPlane through three points at the target height. For each point at or above that height (within kPointTol), it intersects the plane with the unbounded CLine from the point along dir. For points below, it hands a lambda to appendEdgeCrossings that intersects the plane with a CLineSeg between neighbours. DroopPoint rotates b − a a quarter turn about Z, builds two CLines, and intersects them into foot, which starts at CPoint3d::kOrigin. All of this is just plane–line and line–line arithmetic. Wrapping it in entity objects ties this algorithm layer to the entity layer, even though those entities are now thin shells over the same foundation code.

I'll take the plane as an origin at (0, 0, height) with a normal computed from the same three points the CPlane used, so its orientation matches. The crossing test then takes a start point, a direction and a parameter range. For the ray case the range is −HUGE_VAL to HUGE_VAL, matching an unbounded CLine. For edges it is 0 to 1, which keeps the segment endpoints inclusive the way CLineSeg was. The tolerance stays kPointTol everywhere. I'll keep `ahead` as a named point so the direction is formed the same way as before, which matters for rounding. For DroopPoint the foot must still come back as the origin when the two lines don't meet, so I need to confirm the new line-crossing routine leaves its output alone on failure.

Tests should check the following. A point exactly at height and one above both project along dir. A dir parallel to the plane adds nothing. An edge ending exactly on the plane reports one crossing at its endpoint. DroopPoint gives the expected foot for a plain case and the origin for a degenerate a == b.